The puzzle creators (CreatePuzzle, CreateByRemoval, CreateByRules) return a plain int, and the solver's codes get mixed in with creation outcomes. Callers and tests cannot tell from the type which outcomes are possible. The creators should report a clearly typed outcome: created, cancelled, or failed.

Today the creators return int. CreateByRules hands back kSolveCancelled, a solver code, when the run is cancelled, and kCreated on success. CreateComposite returns kCompositionFailed, or passes a quadrant's int straight through. The solver helpers RevealUntilUnique and SettleOnSolvedLoop return kSolved or kSolveCancelled in the same int space. So any int can flow anywhere, and a comparison like result == kSolved against a creator's result would still compile. I want a scoped enum for creation outcomes, CreateResult with Created, Cancelled and Failed, and a separate Verdict (Accepted, Cancelled, or neither) from the settling helpers. Every creator maps a Verdict into a CreateResult explicitly.

This header changes the declarations of CreatePuzzle, CreateByRemoval and CreateByRules. The definitions, CreateComposite, and the tests comparing against kCreated all follow. CreateByRemoval's body and its cancel paths still need checking, as do any other callers that still compare against the old int constants. The tests should pin down that dispatch and direct creation both return CreateResult::Created. They should also pin down that RevealUntilUnique returns Verdict::Accepted.